The protocol's message decoder and its agreement tests name constants in the old k-prefix style: kSeeds, kReplacements, kLimit, and a comment that refers to the decoder's kEarlyLimit. The rest of the message code is moving to upper-case names for constants and enumerators. This test file should follow the same convention so the codebase reads one way. Its comments should name the decoder's limit by the name it has in message.cpp. No test should change what it checks, and the seeds, replacement bytes and limits should keep the values they have now.

This test file drives the decoder with a table of seed JSON texts, kSeeds. The Agreement test checks every prefix of each seed, every single-byte deletion, and every replacement of a byte by one from kReplacements, a string of bytes that change what a JSON reader makes of the text. The PieceAgreement test feeds the same seeds and variants to the decoder in pieces of several sizes. A third test, MembersBeforeTheTagAroundTheKeptLimit, has a local constexpr kLimit of 1 << 20. It builds padded members just under, at and just over that limit. Its comment explains that this mirrors kEarlyLimit in message.cpp.

Nothing is broken here. The need is consistency. The decoder source is renaming its constants to upper snake case: kNames becomes NAMES, kTags becomes TAGS, kCursorFields becomes CURSOR_FIELDS, and the Name enumerators become VERSIONS, ID, NAME_COUNT and so on. The reference decoder used for agreement is renaming kKindRows and kKinds to KIND_ROWS and KINDS. The early limit in message.cpp is probably being renamed to EARLY_LIMIT in the same sweep; I still need to check that. If it is renamed and this file's comment keeps saying kEarlyLimit, the comment points at a name that no longer exists. So this file follows along: kSeeds becomes SEEDS, kReplacements becomes REPLACEMENTS, kLimit becomes LIMIT, and the comment is updated to name LIMIT and EARLY_LIMIT.

I could instead leave the tests alone, since they are file-local and nothing links against them. That would leave one corner of the project in the old style and a comment that is wrong. I could also make LIMIT refer to the decoder's own constant rather than repeating 1 << 20. But that constant sits in an anonymous or internal scope in message.cpp. Exposing it would widen the decoder's interface just for a test, so I keep the local copy and keep the comment tying the two together.

The edge cases are only about the renames themselves. Every use must follow its declaration: both range-for loops over the seeds, both loops over the replacement bytes, and the four pad values LIMIT - 64, LIMIT - 1, LIMIT and LIMIT + 1. No name in this file may collide with a new upper-case name elsewhere. These are namespace-scope or function-local names in a test translation unit, so a clash is unlikely, but a macro named LIMIT or SEEDS from some header would break the build. I should grep the included headers for that.

The tests pin down their own behaviour, so no new test is needed. The build must succeed and every existing case must still pass with identical inputs. That shows the rename touched only names and not values. The replacement string, the seed list and the 1 << 20 limit keep the exact contents they have today.